Screenshots of media whose file names are long fail to save. The picture name is the media name plus a time stamp, and it can exceed the file system's per-name limit, so writing fails. A name near the limit can also fail because of the temporary file written beside it. The failure message is also the system's error text, often in English, and the success message shows only the bare file name. Long names should be shortened without splitting a character, in either UTF-8 or CP949 names. Failures should be explained in Korean, and success should show where the picture went.

Today ScreenshotName builds the picture name by appending a time suffix such as "_01-02-03.456.png" to the media's name part, with no limit on length. WritePictureFile then creates a temporary file named after the target plus ".XXXXXX" through mkstemp and moves it into place. On failure it stores std::strerror's text in a std::string, and Player turns that into a message with QString::fromLocal8Bit. So a media name of more than 238 bytes gives a picture name past the file system's limit of 255 bytes per name. Even a name that just fits fails, because the temporary name is seven bytes longer.

The fix in ScreenshotName is to keep the time suffix whole and cut only the name part, to kMaxFileNameBytes minus the suffix length. With a 17-byte suffix, that leaves 238 bytes. Cutting at a raw byte count could split a character, so I need a cut that respects character boundaries. If the name is valid UTF-8, I step back from the cut point over continuation bytes, those matching 10xxxxxx. Otherwise I assume CP949, which is common for names from Windows archives. There a byte from 0x81 up starts a two-byte pair, so I walk forward pair by pair and keep the last boundary that does not pass the limit. I can't just treat every name as UTF-8. A CP949 trail byte such as 0xA1 falls in UTF-8's continuation range, so the UTF-8 back-off would stop at the wrong place. For that reason I check that the whole name is UTF-8 first. Names already within the room come back unchanged.

For the temporary file, I stop deriving its name from the target. It goes in the same folder under a fixed short name, ".velmo-XXXXXX". Staying in the same folder probably keeps the final move on one file system. The fixed name means the length of the target no longer matters. It starts with a dot, so it stays hidden while it exists.

To report the failure, WritePictureFile now hands back the errno value as an int instead of a string. A new ScreenshotFailure maps it to Korean:
- ENAMETOOLONG: the name is too long.
- ENOSPC or EDQUOT: not enough space.
- EACCES, EPERM or EROFS: no write permission.
- ENOTDIR or EEXIST: the folder can't be made.
- Anything else: a generic "can't write the file".

Player keeps strerror for its log line, now with the target path included. It shows the Korean text to the user. For success, ScreenshotSaved shows the full target path with the home folder shortened to "~". It only does this when HOME is longer than "/" and the path really lies under it followed by a slash. The test of WritePictureFile changes to the int error.

Tests should pin down these cases:
- 238 ASCII characters give exactly 255 bytes.
- Names of 239 and 250 characters are cut to 238.
- Hangul in UTF-8 is cut to 79 syllables (237 bytes), not split mid-character.
- A CP949 name with a leading ASCII byte ends on a pair boundary.
- Every result is at most 255 bytes.
- Each error code maps to its Korean text, with an unlisted code such as EIO getting the generic one.
- Writing a 255-byte name actually succeeds and leaves no temporary file behind, which I can check by counting files in the folder with hidden ones included.